The real-package tests for the staging launcher carry their own copies of helpers the shared test support already has, or should have: registry reading, a temporary override of the Msi.Package open command, killing processes by name, and swapping the system msiexec.exe. They also hold raw handles that leak whenever an assertion ends a test early, and registry overrides that fail without telling anyone. The tests should use the shared helpers, release every handle on every path, say when an override cannot be put in place, and clean up afterwards like the other driver tests do.

Today the test file reads the Uninstall list with its own RegOpenKeyExW and RegEnumKeyExW loop and a ReadString helper. It overrides HKEY_CLASSES_ROOT\Msi.Package\shell\Open\command with a local ScopedOpenCommand, ends processes through its own KillProcessesNamed Toolhelp loop, and in RecordingMsiexec copies standin.exe over the system msiexec.exe after backing up the original. It pulls its paths, MakerFolder and ScopedEnv from staging_fixtures. Other test programs have helpers for the same jobs, and the shared support code is growing CopyStandin, Launcher(name) and ScopedEnv, so keeping private copies here means the same registry and process logic can drift apart between files.

The second problem is handle ownership. In WhileThePackageIsBeingInstalledItCannotBeReplaced the launcher process handle comes back as a bare HANDLE. If the ASSERT_EQ after the wait loop fires, the test returns and CloseHandle(launcher) never runs. The writer and reader file handles are closed by hand after each check. APackageHeldOpenIsReportedAndItsCodeEndsTheRun closes `held` manually too. ScopedOpenCommand ignores the result of RegCreateKeyExW, so a failed open leaves m_key null and the override silently does nothing. The test then runs against whatever opener Windows has registered. I want UniqueKernelHandle and UniqueFileHandle to own these handles, and an override object whose ok() the test asserts right away.

The functions shared from testing_support take over. SubkeyNamesRaw and GetTextRaw do the Uninstall walk, and kUninstallList comes from product_constants. OpenActionOverride replaces ScopedOpenCommand, KillProcesses replaces KillProcessesNamed, and WaitForRecords replaces the hand-written poll. The poll was 600 tries with a 50 ms sleep, so 30000 ms keeps the same budget. KillProcesses returns an unsigned count, so the expectation becomes 1u, and 1602 stays as the exit code given to the opener. For RecordingMsiexec I put testing_support::SystemMsiexecStandin in a std::optional. SetUp emplaces it and asserts ok(), which should also cover the WINEDLLOVERRIDES check the old SetUp did inline. TearDown resets it before Package::TearDown, because the fixture's clean-up runs the real msiexec /x and the original file has to be back by then. Holding it in an optional rather than as a plain member gives me that ordering explicitly.

There are ordering details in the hold test. The test's own read handle has to be released before the opener is killed and the exclusive-write check runs, or the test would see its own hold as "still held". So reader.reset() comes right after the read check, and writer is reused through reset for the final exclusive open. SetLastError and GetLastError around the first CreateFileW stay as they are. In the held-package test, held.reset() still comes right after RunProcess, before any assertion on the result.

Several other things change with this. The fixture's TearDown calls testing_support::RemoveDriverTraces() instead of removing only MakerFolder(); that probably covers the maker folder and more, which still needs a look. shlobj.h has to be included directly for SHCreateDirectoryExW, since staging_fixtures.h is no longer included, and tlhelp32.h goes. CopyFileW of standin.exe becomes CopyStandin, including the planted msiexec.exe beside the launcher. That planted-msiexec test still copies staging_launcher_package.exe itself with CopyFileW.

The tests should keep pinning the same behaviour. A quiet run installs the real package and the fixture removes it. With no arguments the package is opened through the shell with an empty parameter string. While Windows Installer holds the package, writing fails with a sharing violation, deleting and moving fail, and reading works, and once the opener ends the file can be opened for exclusive write again. A held package is reported as "CreateFile failed (32)" and ends the run with ERROR_SHARING_VIOLATION. An override that cannot be applied should now fail the test instead of passing by accident.